Several helpers here walk a singly linked list whose head node carries no payload, stepping a given number of links. Each one also tracks the payloads of the last two nodes passed. There is no single, testable way to do this walk, so the off-by-one and end-of-list handling can differ from caller to caller. I want one shared behavior with defined results when the list is shorter than asked.

The header already declares small helpers over segment and part data, but it has nothing for stepping through a list whose head is a sentinel. The walk has to take n + 1 links so that n = 0 lands on the first real node. It must stop with null if the list runs out. It also reports the payload of the last node passed as current and the one before it as previous. I'll write it as a template over the payload type, with a tiny node struct, so it can be tested with plain ints in the header and needs no dictionary fixtures. The two payload outputs are reference parameters. Both are left untouched when no node is passed. When only one node is passed, previous receives the caller's starting current. That way the caller's starting values show through.

The test should build a three-node list after the head and cover n from 0 to 3. At n = 0 only current changes. At n = 3 the walk runs off the end, returns null, and previous and current stay at 20 and 30. A null head returns null and changes neither output.